The test sources and the view code drift from the project's formatting style. Include blocks are out of order, with "tests/support/..." headers placed after "view/..." headers. Access specifiers like "private slots:" sit flush left. One-line function bodies and lambdas are packed onto a single line, and several calls run well past the column limit. Bring this mismatch test file, and the files that change with it, into the project's formatting style without changing any behaviour. Consistent formatting keeps diffs readable and keeps an automated formatter from creating noise in future changes.

This test file exercises the comparison window TForm2 through a Rig. It clicks navigation buttons, checks the current grid row and column, and compares captions and the window title. The logic is fine. The problem is layout. The "tests/support/Rig.h" include comes after the "view/" includes instead of in alphabetical order. "private slots:" has no indent. The click helper and the "next" lambda each cram a statement list onto one line. The QAbstractItemModelTester construction and the QCOMPARE of the caption list overflow the line width. The neighbouring test files have the same issues, and the TForm2 implementation has long navigationButton calls and one-line BitBtn4Click and BitBtn5Click bodies.

I'll make every edit in this test file whitespace or ordering only, matching what a formatter configured for this project would produce. That means sorted includes, a two-space indent for access specifiers, no short functions or lambdas on a single line, and wrapped arguments aligned after the open paren. Reordering includes is the one edit in this test file that could matter in principle. Rig.h probably pulls in what it needs itself, so moving it first should compile the same, but a build will confirm that. I won't touch any strings or test values. The caption list still compares "REGRESAR", "1\u00B0 Dir", "ANTERIOR DIR", "SIGUIENTE DIR" and "Ultima Dir" in the same order.

No new test is needed. The existing tests should pass unchanged, because their assertions, such as next() returning 4 and then 11, and currentGridRow being 80 after BitBtn3, are untouched. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.